Several dialogs read typed numbers their own way. In the gas exchange dialog, fractions and RQ go through a strict parse plus a separate finiteness check, while some other dialogs skip the finiteness check. I want one shared rule so every dialog accepts and rejects typed numbers consistently.

In readFirstFields, the local lambda calls rt::PSvalStrict on the edit text. It accepts the value only if float(x) is finite, then assigns it. Otherwise it warns with code 1166 and keeps the old value. The same parse-then-check pattern appears in other dialogs, but not always in the same form. The calculator field reader and the stepped-seconds reader test only PSvalStrict, with no finiteness check. The heat-equivalence check and the conditional-save value check do test finiteness. That drift means different windows can treat the same text differently.

I'll add a single typedNumber helper in core that returns std::optional<double>. It is empty for anything that isn't a usable number, which probably includes values that overflow to infinity as a float. Each caller then tests the optional. Keeping the rule in one helper is better than copying the isfinite check into each lambda, because copies drift apart. Here the lambda's warning and keep-the-old-value path stay as they are.

A test should cover:
- a plain number is accepted,
- text that is not a number is rejected,
- a value too large for a float is rejected, so the field keeps its prior value and the warning appears.